When a recipient's domain does not exist, or the DNS server answers the MX query with a server failure or a refusal, the checker still treats the empty answer like "no MX records". It logs that no relays were found and goes on to try the domain's own name as the mail host. That wastes a lookup and blurs why the address failed. Such answers should end the check at once: 11001 for a domain that does not exist, 11002 for a failing or refusing server. Trying the domain's own name should stay only for a domain that exists but has no MX records. DNS error numbers in the log should also name the underlying system error when it has no Winsock number.

In `OnDnsDone` the only test today is `error`, the resolver's own failure. When that is zero and `AnswerCount()` is zero, the code logs "No SMTP Relays found. Trying" with the quoted domain and pushes `domain_` onto `hostList_`. An NXDOMAIN, SERVFAIL or REFUSED reply also arrives with no error and no answers, so it lands in that same branch. The existing engine test even notes that for nxd.test "its own name is tried" before the result comes back as 11001.

The answer count alone cannot tell these cases apart, because an existing domain with no MX records also gives zero answers. So I read the RCODE through `dns_->ResponseCode()`; I still need to check that the DNS client exposes it. I map 3 to `wsa::kHostNotFound`, map 2 and 5 to `wsa::kTryAgain`, and map everything else to 0, so RCODE 0 keeps the old fallback. This check applies only when `error` is zero. On a failure I log "DNS Search error :" with the code, call `Report`, and return through `ProcessNext()`, the same way the other per-address failures end. I skip this early exit when `RunAborted()` is true, so an aborted run keeps the path it takes today.

The log lines that print a resolver error number, both here and in `SendDnsQuery`, switch to `WsaErrorNumberText`. That way an errno without a Winsock number shows its name instead of a bare number. The RCODE failure is always a plain Winsock code, so `std::to_string` is enough there. The test should check x@nxd.test, a servfail domain and a refusing domain. It should expect 11001, 11002 and 11002, each with "DNS Search error :" plus that code as the last log line. The old nxd.test comment should lose its mention of trying the domain's own name.